Saving a large panorama as a JPEG is slow because the encoding runs on a single thread. It should be able to spread across several threads. The output bytes must stay identical whatever the thread count, and stopping midway must still leave the caller's buffer untouched.

Today encodeJpeg wraps the caller's pixels in a Bitmap. For an unscaled output it hands that Bitmap to encodeJpegInBands, which calls the Bitmap's own encodeJpeg with a progress callback. Nothing in that path can split the work, so a big panorama encodes serially. I want encodeJpegInBands to take a plain plane plus the metadata and encode it in independent stripes through imaging::JpegStripes, shared out by runBands. The stripes are then joined and the metadata carried over at the end. Progress and stop checks should happen only on the calling thread, before each stripe that thread takes and once at the end. Because every stripe is encoded the same way regardless of which thread takes it, the joined bytes should not depend on the worker count.

The public encodeJpeg has to accept a worker count. I'll give it a default of 1 so existing callers keep their current behaviour, and pass it through on both the unscaled path and encodeScaledJpeg. The stride still defaults to width times 3 when it is 0. A test should encode the same picture with 1 and 3 workers, compare the bytes and check the decoded size. It should also ask for a stop halfway with 2 workers and confirm the result is Aborted with `bytes` unchanged.